The address-space tests are spread over several tiny test cases. Each one builds its own AddressSpace and checks a single fact: large allocations committing across steps, null access, out-of-range access, and access before the first allocation. The null and out-of-range checks are really one rule. Null raises a NullPointerException, and any other address outside the committed part is a fatal machine error. Today that rule is scattered across separate tests, with the bad addresses written out as repeated assertions. I want the file to state each rule once, compactly, with the same coverage as now, so it is easier to read and extend.

Today the file has four separate tests after the allocation test, and each constructs a fresh AddressSpace. LargeAllocationsCommitAcrossSteps only allocates `3 << 20` bytes and checks a store and load at the last word. NullRaisesNullPointerException checks load32 and store8 at 0. The committed-part test lists five bad addresses as five nearly identical EXPECT_EQ lines, then two good ones at `end - 4` and `end - 1`. NothingIsCommittedBeforeTheFirstAllocation checks a single load8 at kFirstValid. That is a lot of scaffolding for what are really two behaviours: allocations work, and accesses outside committed memory raise.

I'll fold the large-allocation check into the end of the existing allocation test. It already has a space with allocations in it, and a big allocation after the small ones still exercises committing across several steps, so a short comment is enough to keep its intent. The other three tests become one test with a comment that states the rule. It starts on an empty space and checks that kFirstValid is fatal before anything is allocated. Then it allocates 64 bytes, takes committedEnd, checks both null accesses, and loops over the bad addresses: 4, kFirstValid - 2, end - 2, end and ~0u. Streaming the address into the failure message keeps a failing case identifiable, which the separate lines gave for free. The two in-bounds reads at the end stay as they are.

The edge cases must survive unchanged. The unaligned spots straddle both boundaries (kFirstValid - 2 and end - 2), end itself, and the top of the range, now written as ~0u instead of 0xFFFFFFFF. The pre-allocation check has to come before the allocate call, or it would test something else. Ordering the null checks after allocation matches what the old null test did.

Other test files are probably being tidied the same way, with raisedCode instead of try/catch and table-driven cases. Nothing outside this file has to change for it. The merged test should pin down the exact error codes, ENullPointer for null and EFatalMachineError for every other address outside, plus the two in-bounds accesses returning 0.